A video whose device stops at the start of its last frame, more than 20 units short of the reported length, is never treated as finished. The window never gets ItemFinished, so the show stalls on that item. The player should treat such a stopped video as ended.

Today VideoPlayer::Ended compares the position with the length only. If the length is under 20 it needs position >= length, and otherwise position >= length - 20. A device that halts at its last frame's start can sit further back than that margin forever, so the kEndTimer check never succeeds. Widening the margin would only move the threshold and would cut other clips short. The honest signal is the device mode: once the position test fails, Ended should also return true when GetMode is no longer ModePlay. I'm keeping the position test first, so normal ends behave as before. Separately, Open should set the time format to milliseconds, because a frame-counting device would make the 20-unit allowance far too coarse.

The test extends the existing end-timer case. Make(2, 0) and Start, then set the position to 3950. While the mode is still playing, firing the timer must post nothing. After the mode switches to ModeStop, firing the timer must post exactly ItemFinished. This pins down that the mode check is what decides the end when the position falls short, and that the check doesn't fire early while the device is still playing.